The test CompressorChartComponent.SettersRepaintOnlyOnAChangeInAWindow is flaky. It checks, setter by setter, that a chart in a real desktop window repaints only when something actually changes, and only the region it should. Sometimes the window system repaints the whole window by itself, and that repaint lands inside one step's count. The test then reports a setter fault that does not exist. We want the test to tolerate those stray window-wide paints and still fail reliably when a setter really repaints too much, too little, or the wrong area. Failures should also say what was painted.

Right now the test builds one PaintRecordingChart, gives it withoutMeters() layout metrics, and puts it in a ScopedDesktopWindow of 400 by 200. After settling, it walks the steps table. For each step it resets paints and painted, calls the setter, settles again, and then checks with EXPECT_EQ, EXPECT_GT or EXPECT_TRUE against the expected outcome: nothing, wholeChart or chartAreaOnly. The trouble is that the window system sometimes paints the whole window of its own accord. If that happens during a step that expects nothing, or one that expects only the chart area, the step fails even though the setter did nothing wrong. Inside a single step there is no way to tell such a paint apart from a real one.

Since a stray paint can't be filtered out where it happens, I'll rely on repetition. A real setter fault is deterministic and fails on every run. A spontaneous window paint is occasional and should not hit the same run every time. So I'll move the chart and window setup into a runSteps lambda that builds everything fresh, runs all the steps, and gathers failure messages in a std::vector<std::string> instead of raising gtest failures straight away. The outer loop calls it up to five times and stops at the first clean run. If all five runs fail, only the last run's failures are reported, through ADD_FAILURE. I could retry single steps instead, but later steps depend on the state the earlier setters left behind (the "again" steps, for example), so rerunning the whole sequence on a new chart is simpler and keeps each run self-consistent. Widening the expectations instead would weaken what the test proves.

The checks have to become plain boolean conditions. A nothing step fails when paints != 0. A wholeChart step fails when paints == 0 or painted != getLocalBounds(). A chartAreaOnly step fails when paints == 0 or chartArea() does not contain painted. Each message carries the step name, the paint count and painted.toString(), so it stays readable. That needs std::to_string and std::string, hence the <string> include.

One edge case: a genuine fault now costs five full runs before it is reported. That is acceptable. The test still pins down the same thing as before, which is that every setter triggers exactly the expected repaint region, with no tolerance added to any single check.